Mirror comparisons trust the mount type's timestamp rule. An ext4 drive with small inodes keeps only whole seconds, so every run sees its files as changed and copies them again. The mirror's real time precision should be learned per drive and remembered. That memory must still apply when the drive is plugged in at another mount point.

Today timePrecisionTicks() gives an answer from the mount table's file system type: 2 seconds on FAT, 1 second on some others, 1 tick otherwise. That is a rule per type, not per volume. An ext4 volume made with small inodes stores whole seconds, yet its type says nanoseconds. Comparisons then flag mtime differences that only come from rounding. The plan is to learn the precision by probing the mirror, which MirrorTree::learnTimePrecision() will do, and to remember the result. Keying that memory by path fails, because a removable drive moves between mount points. So I am declaring fileSystemKey(fd): it returns the type plus the identity the kernel gives the file system, derived from the UUID where there is one, or an empty string when that cannot be read.

I'm also updating the comment on timePrecisionTicks() to say it is only the type's rule. Callers change too. The comparer goes through mirrorTimePrecision(pair), and TaskRun remembers what it learned from a newly opened mirror. Probably an empty key should mean nothing is stored. A test should check that the key stays the same for one volume across different mount paths and differs between volumes.